Each meter reply takes the full read timeout even when it arrives complete. The reader keeps waiting for one extra byte, which is there to catch overlong replies, until the deadline runs out. Over hundreds of records that adds up. I want a read to finish soon after the expected bytes go quiet, while still catching overlong or split replies.

Today ReadCounted runs passes from 0 through count, taking one byte per pass, so it takes up to count+1 bytes. The extra byte is how an overlong reply gets noticed. Before each pass it spins while no byte is waiting, until `deadline`. So after a correct reply of exactly count bytes, the last pass always sits out the whole timeout. Shortening the timeout is not a fix, because a slow line or a USB adapter that delivers in bursts would then cut real replies short.

I'll add a `quietMs` parameter, defaulting to zero so existing callers keep today's behaviour; the header declaration needs the default too. The spin will wait against a separate `waitUntil`, which starts at `deadline`. When the count-th byte is stored and quietMs is nonzero, `waitUntil` moves to now plus quietMs. That new limit can fall after the original deadline, so a trailing byte just past the deadline is still seen. Short replies never reach count, so they still wait out the deadline. Tests should cover five cases: an overlong reply in one piece, one in two parts, an extra byte after the deadline, a byte arriving after the quiet time that is left for the next read, and a short reply. The importer probably needs to pass a quiet time.